This build's voice service treats local voice as unavailable and never interrupts the assistant, because it assumes there is no assistant in the build. The build now does have an assistant. When a remote voice session starts, the assistant bridge should be interrupted if the assistant module is on and its power switch is on.

Right now `spawn_voice_session_thread()` takes no arguments. This build's `make_voice_service` is documented as having no local voice and nothing to interrupt, since the assistant can never be selected. That is no longer true, so the interrupt has to read the assistant's power switch. The voice service has no access to that today. Rather than give the voice service a long-lived reference to the assistant service, I'll pass a `const AssistantService&` into the call. The caller in `on_remote_voice_session_start` already holds `env.services.assistant`, so this keeps ownership simple and avoids a cycle between services. A forward declaration is enough in the header. The documented behaviour stays the same in every other respect: the call never waits, and it does nothing unless the module and the switch are both on.

The fake services used in tests need the new signature. They also need an `assistant_power_on()` override backed by an `assistant_powered` flag, so a test can pin down that no interrupt goes out when power is off and that starting a voice session still records the call. I also need to check the real implementation behind `make_voice_service`, which is described as local voice held in a fixed state plus a separate assistant interrupt.